The "Настроить список элементов" window offers every catalogue element, clients included, for every method. Under the defined-formula method the formula pairs channels of one device, so a client can never get a complete record and should not be offered. Offer only metering channels there, keep clients for the other method, and leave any client that already has a record selected.

Today ElementSelection::Select receives only the method and the preselected addresses. TaskDialog builds its picker from every catalogue entry, channels under their device name and clients under "Абоненты". Whatever has records but has no catalogue index is added back to the result. So under the defined formula a client can be picked even though it can never be paired. I could filter inside TaskDialog by checking kDefinedFormula directly. Instead I'll have the model describe how the window is set up: mode 263, offered set 16 (channels only) or 52 (channels and clients), limit -1 and two zero options. SelectionOptionsFor is then a plain function that can be tested without Qt, and the interface comment can state what the window offers.

Edge case: a client with records under the defined formula is no longer offered, so it must not be dropped silently. The add-back loop has to use the same "offered" check as the item filter, not just "has a catalogue index", so unknown and unoffered elements both stay chosen. One caveat: the window is cached per method, so this only works because options depend only on the method. ScriptedSelection must record the options it receives. A test should pin the exact options for method 0 (16) and method 1 (52), check that the preselection follows record order, and check that closing without OK changes nothing.